In the change-order confirmation dialog, the commission and fee group shows figures calculated for the order as it was first shown. When the user edits the quantity or price, those figures stay on screen looking current, although they no longer match what will be sent. The group should say plainly when its figures are out of date and grey them out. A recalculate button should then appear that asks the server to calculate the order as edited and refills the group. Separately, fee names, amounts and totals must stay readable at every display scale and font size, without being cut off.

Today DisplayCommNFee works out the charge currency inline. It uses the base currency unless the frame is in generic mode or charges are in the trade currency. The order total comes from a three-way branch. When charges are not in the trade currency and the mode is not generic, charges are already in base, and the total is charges plus the amount times the rate for a buy, or the amount times the rate less charges for a sell. Otherwise, if charges are not in the trade currency or the trade currency does not settle in itself, the total is charges plus or minus the amount, times the rate. In the remaining case the total stays in the trade currency. None of this runs again after an edit, so the group goes stale without any sign of it.

I want to lift that currency and total logic into a small pure model in a new ChargeTotals header. DisplayCommNFee then only maps Base or Trade to a display name. The model can be tested on its own, and the same display path can be fed a recalculated order. For recalculation I copy FMyOrder into a separate order, FRecalculated, and apply the edited quantity, price and stop to it. The Calculate request goes out on a further copy carrying its own CalculateID. The answer updates FRecalculated and goes through the same DisplayCommNFee. I leave FMyOrder alone, because the submit logic compares the editors with the values shown when the order was shown. The edited values come from ReadSubmitValues. If that fails, the user has already been told and no request is sent.

Answers need telling apart. The view numbers its own calculate requests, so this frame's ID adds "-R", the view name and a running counter to the order's CalculateID. RecalculationAnswered ignores anything that does not match the current ID, and it also ignores answers when no request is pending or there is no recalculated order. If DoOrderAction reports failure, I clear the ID so that a late answer is dropped. I register the calculate listener lazily, once, and the destructor must remove it. MarkChargesOutOfDate does nothing if the figures are already marked or the group is hidden. It greys the grid and the total labels but leaves the recalculate item usable. MarkChargesCurrent reverses all of this.

For readability, DetectCommNFeeLabelWidth has a switch that maps 115, 125, 135 and 150 to sizes 10 to 13 and falls back to 8. I would take the size from ScaleFontSizes for the current step instead. I use the label's own font size when that is larger, so a bigger label font cannot cut a total. The fee grid gets the same treatment. After the cells are filled, each column is sized to its widest text plus padding. A column is never narrower than the standard width scaled by FCurrentScale.

Other parts have to follow. The header declares the new handlers, the button and its layout item, and the layout item starts hidden. The Res_CommNFeeOutOfDate resource text has to exist. The quantity, price and stop edit handlers probably need to call MarkChargesOutOfDate, and that wiring still needs a look. ScaleStep must expose the label and row sizes.

Tests should pin down the charge model for buy and sell in each of the three currency cases, and that the charge currency is base exactly when the mode is not generic and charges are not in the trade currency. They should check that a mismatched or late CalculateID leaves the display untouched. Marking the figures out of date twice should leave the caption text unchanged. Columns should never shrink below the scaled standard width.